When the About window or the About message is open and a file is dragged from another program onto the main window, the drag should be refused, just as it already is while a wrong drop's box is up or a run is going. The source should be told "no", releasing the file should only beep once, and no run should start. The same goes for the Open box, which must also keep whatever was typed in its name field. Today none of this is checked for About, so a drop behind a modal box could go unnoticed.

The suite already pins down two refusal cases for drags from another client. A drop while a wrong drop's box is up only beeps, and so does one released during a run; the latter has its own test, DropWhileSevenZipRunsIsAnsweredNoAndBeeps. The About window (opened by clicking lblVarnom) and the About message (from mnuAbout) are modal too, but nothing checks what a drag does while they are up. I want the rule to cover them, and the Open box as well, so the user cannot start a run behind a box they have not closed yet.

The drag handling keeps a RefusedDrag per source window and uses ProgramWindow to tell whether an XID belongs to the program. It walks FLTK's list with Fl::first_window and Fl::next_window instead of calling fl_find, because fl_find reorders that list and its first entry counts as the top window. That matters here: the refusal probably depends on which window is on top, so looking up the main window must not push the About window off the top. I am updating those comments to say so, and to say that a refused drag stays answered by us only until one of its messages reaches FLTK again.

For the test I stub Dialogs().beep with a counter and restore it at the end. I run two cases, window and message, each through desktop::OnNextDialog. Inside the callback, while the box is actually up, an XdndSource drags good.miz onto the main window's id. I pump until the source sees an answer and at least one beep has happened, then record drag.Refused() and hide the box. After each case I assert that the dialog was seen, that the drag was refused, and that there was exactly one beep, so a drop that beeps twice would fail. At the end archivePath must still be empty and the shown log must not mention good.miz.

The sister program's tests need the same case. There the About message opens with Ctrl+Alt+A, and the test also checks that the archive's bytes did not change. Both files' header comments have to describe the wider rule, including the Open box keeping its typed name.